While the updater waits for the game to close, it asks the system for a handle to the game's process. An anti-cheat may refuse that handle, or strip the one it gives. When that happens the updater cannot tell that the game is still running, and it may start touching files the game still has open. The updater should keep waiting until the game has really exited, even when no usable handle can be had. The test hooks must also be able to make that open call fail so this case can be exercised.

The test shim wraps a fixed set of Windows functions, counted by kWrapped (23 today). Each wrapped function has a slot in originals and names, and each is listed in InstallHooks through RULED or WRAPPED. A ruled call can be made to fail through the injection settings, and Strict then returns a failure value. That value is FALSE for BOOL functions, a null handle for CreateThread, and otherwise R(intptr_t(-1)), which covers INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES. OpenProcess is not wrapped at all, so no test can make the worker's handle request fail.

I add OpenProcess as slot 23 with RULED and raise kWrapped to 24. The catch is its failure value. OpenProcess reports failure with a null handle, not INVALID_HANDLE_VALUE. If it fell through to the -1 default, an injected failure would hand the worker a pseudo-handle that looks valid, and a genuine null result would pass through the result == failed check into After<Slot>. So OpenProcess joins CreateThread in the null-handle branch. Matching on the exact function-pointer type is narrower than matching on a HANDLE return type, which would wrongly catch CreateFileW. The comment gets updated to match.

On the worker side, WaitForClient falls back to polling the process snapshot for the pid and exe name when the handle is missing or the wait does not succeed. A test runs the client and sets OpenProcess to fail with error 5. It should check that the updater is still running after a pause, that stale.dat and game.dat are untouched, and that the updater finishes once the client exits. The client's name has a non-ASCII character, which probably checks that the case-insensitive name comparison handles it.